The live readouts repaint far more than they need to. The plot legend values and the sent/received frame counts in the status bar get new text many times a second. Each new text can change the label's size, so every layout around it runs again, up to the tab widget, which then repaints its whole page. That wastes time exactly when frames are streaming in. A readout should keep a steady size and repaint only itself when its value changes. It should grow only when a wider value arrives, and never shrink on its own. It should fit its text afresh when counts are cleared or the language changes.

Today the legend slots such as updatePosLegend, and the handlers on_TxCntChanged and on_RxCntChanged, call QLabel::setText directly with a freshly formatted value. The label's size follows its text. A value gaining a digit or a minus sign, or just a different-width digit, feeds back into its row layout, the frame, and on up. I want the readout to own a fixed size that only ever expands, so that a new value in the usual case is a plain repaint of that label.

I see two other ways to do this and reject both. Setting only a minimum width still lets the label report a new hint and invalidate the layout. Switching to a monospace font changes how the app looks. Instead I'll fix the size with setFixedSize, taking the larger of the current fixed size and the new sizeHint. A reserve helper lets the caller name the widest text it expects, such as "-0000.000000" for the legends: it measures each candidate by briefly setting it, then restores the shown text. I need a separate refit path for clearing counts. It has to reset the minimum size to zero first, because a QLabel's sizeHint never drops below its minimum size, and without that the label could never shrink.

Calling sizeHint on every frame is itself the cost I want to avoid, so I want a cheap check. I'll store a dynamic property holding how many summed per-character advances the fixed width still has room for: the fixed width minus the overhead. The overhead is the hint width minus the summed advances of the text that was just measured. On the next text, I skip measuring only if the label is still fixed, the new text differs from the old one in digits alone (same length, same characters elsewhere, so the same fonts and height), and its summed advances fit within the room. Summing horizontalAdvance per QChar skips shaping, which is what makes this cheap.

Anything that is not a single plain line gets -1 as its room and is always measured. That covers word wrap, embedded newlines, and rich text, including what setLabelSplitColor produces. Identical text returns early. Null labels are ignored. A label that was never reserved has no valid property, so its first text takes the measuring path and fixes it.

The callers change with this. WaveFormInit reserves the four legend value labels, and the legend slots switch to the steady setter. The count handlers switch too, and on_actClearCount_triggered uses the refit so a cleared count narrows again. Wherever the UI is retranslated probably also needs the refit for these labels; I still need to look at that.

The tests should put a readout in a framed row and count layout requests on the frame. After reserving for "-00.000", narrower or equal values must cause no request and no width change. A wider one like "1234.125" must cause a request and widen the label, and the width must never decrease. The label must always be at least as large as a free label with the same text wants. For a "Received: N items" counter running through growing counts, the number of requests should stay bounded by the first text plus each added digit. Refitting to "Received: 0 items" afterwards must leave the label narrower than its widest.